The failure-path tests that depend on a file size limit or a read-only folder behave inconsistently across platforms. Some fail outright when the limit cannot be set, and skip messages are hand-written in many spellings that wrongly blame root. The wanted outcome is one shared, accurate way to report "can't simulate this here", so the tests still run on Windows, as root, and in odd environments without false failures.

In this test file, two save tests build a `test::FileSizeLimit` and then assert `QVERIFY(limit.active())`. On a platform where the limit cannot be applied, that assertion turns the whole test into a failure instead of saying the setup is unavailable. Two other tests skip when `ReadOnlyTree` is inactive, but with the literal "this file system cannot make the folder read-only for root". That text assumes the cause is root, which is wrong on Windows or on file systems that ignore permissions. The same literals are copied across the other test files in slightly different wordings.

I will replace the bare `QVERIFY` with `PINAKOS_REQUIRE_ACTIVE_LIMIT(limit)`. I'm making it a macro rather than a helper function because a `QSKIP` or `QVERIFY` has to return from the test function itself. I will also use the shared `test::kNoReadOnlyFolder` message. Both need to live in the shared test headers. Other files follow the same pattern, and there the `geteuid` checks give way to real probes with `canWrite` and `canCreateIn`.

Behaviour when the limit or read-only state does work should stay exactly as it is. The archive-failure expectations and the `kUpdated` comparison must still run unchanged.